The frame tool should still build and run where the image library is not available, with .npy frames working as before. Today image-file reading, writing and format checks are tied directly to that library. When such a build is given a PNG or other image path, it should say plainly that image files are unsupported in this build. It should say so whether or not the input exists and whether or not the output folder exists, so nobody chases a misleading "not found" error. The render help should also explain which frame formats the build accepts.

Right now ReadInputFrame returns a test card when no path is given. Otherwise it checks the path's status, rejects a folder, and only then hands any non-.npy file to sim::ReadImage. CheckOutputPath first requires the parent folder to exist and the target not to be a folder. Only at the end does it call sim::CheckImageFormat for non-.npy names. WriteOutputFrame calls sim::WriteImage inside the atomic write. Every image path therefore goes straight into the image library, and any question of support comes after the filesystem checks. In a build without the library, a missing input.png or a missing output folder would be reported as that, and the real reason would be hidden.

I want this file to keep doing what its header says, dispatching by extension, and not to fill up with build conditionals. So the image side moves behind a separate ImageFrames.h layer that provides an input check, an output check, a reader and a writer, and it is that layer that knows whether the library is present. In this file the image checks move to the very top of CheckOutputPath and to just after the no-path return in ReadInputFrame, guarded by !IsNpy, so they run before status() or the folder test. The old trailing CheckImageFormat call goes away, because the new output check covers it. Named pipes and .npy paths keep their current handling, since the check is skipped for .npy.

Some things around this change too. The render help stops describing the image library in its own text and prints kImageFramesHelp alongside kSequenceHelp. The drag command's --out is an overlay picture rather than a frame, so it uses an overlay-picture output check instead of CheckOutputPath, and its help notes that builds without the drawing library lack it. Tests should pin down four cases in a build without the library. A nonexistent .png input gives the unsupported message. A .png output in a missing folder gives that message too. A folder named like an image gives the same. .npy input and output still work. With the library present, image round trips should behave as before.